The "Kommunikation" menu gives no way to watch the Modbus traffic between the program and the device. When a device does not answer, answers slowly or sends bad frames, users cannot see what was sent, what came back, or how each exchange ended. We want a traffic monitor opened from a new "Datenverkehr..." menu item. It should show every request and answer with time, direction, byte count, decoded content and result, and let users pause, resume, clear and save the log. All of its texts must come from the message table, so they are translatable like the rest of the interface.

Every user-visible string in the program is looked up by a msg_id through msg_text, and each id has a row in kExtraRows under a "mesage_text_NNN" key. Other menu items such as menm_trend already get their captions this way in apply_main_menu_texts. The traffic window needs many new strings. These are the menu item and caption, the Pause, Resume, Clear and Save buttons, and the five column titles. It also needs the two directions, the possible outcomes (ok, timeout, CRC error, exception, discarded bytes, lost port, bad frame, not sent) and three formatted fragments that decode a frame. A last message reports entries the log overwrote before the window read them. None of these ids exist yet, so the enum is the first place to change.

I give them the block 189 to 213, grouped with short comments the way the trend messages are grouped. The numbers sit below the last ids, 229 to 231, so I should confirm nothing else already uses that range. C++ accepts duplicate enumerator values without complaint, so a clash would quietly show the wrong text. The placeholders follow the existing %1/%2 style. Each comment gives the German text and what each argument means, so translators and callers agree on the order. An example is address before function code in the address/function fragment.

The text table needs 25 matching rows, numbered 727 to 751, each keyed "mesage_text_" plus its id. kExtraTextRows must grow by 25 or its static_assert fails. The main form needs a menm_traffic action, its caption in apply_main_menu_texts, and a handler menm_trafficClick wired in connect_handlers. The menu definition probably needs a look too. A test should check that every id from 189 to 213 resolves to its German default and that no two message ids share a value.